Importing a project archive from the main window gives the user no say over where the project goes. The file dialog opens in no particular folder, and the project is placed wherever the importer decides, or the import fails without a clear reason when no default project folder is set. The user should start browsing where exports are written. Once the archive checks out, they should be able to confirm or change the destination folder, or cancel. An import with no folder at all should fail with a clear message.

Today importProjectClick opens the file dialog with an empty start folder and calls controller_->importProject with an empty folder. The controller then works out projectFolder itself, from the archive's details or from the default project path joined with the safe project name. Nothing in the window lets the user see or change that choice. When neither source gives a folder, the empty string goes on to App::folderRefusal, which probably produces a confusing refusal. I'll start the dialog from startFolder, using the current project's folder and falling back to the default project path, since export puts archives there. Asking for the folder before calling importProject would be too early, because the proposal depends on the archive's contents.

So the controller takes an optional chooser callback. It calls the chooser after staging, hands it the proposed folder, and stops quietly if the user answers with nothing. The window supplies an EditBrowse prompt with browseFolders and an "&Import" button. The parameter defaults to empty, so the CLI and other callers keep working. After the chooser step, a trimmed-empty folder gets a plain "No project folder was given..." failure. A test should pin down that the CLI import fails with that text and writes no project folder.